The results widgets each turn engine numbers into on-screen text their own way. Some wrap engine::shortestText in a local helper, others spell out fixedText with AwayFromZero ties and a QString conversion at every call. The traffic choice has its own little number() helper for its entries and placeholders. I want one shared place in the results layer that says how a number is shown, so every form, chart and tooltip formats the same way and the rule can be changed in one spot.

In this file, a file-local number() wraps engine::shortestText and converts it to QString. It feeds the template texts in filled() and the Demand and AwtTarget placeholders in setProjectTargets. The other results widgets repeat the same conversions inline: fixedText with Ties::AwayFromZero and a decimals count for figures, shortestText for plain values. That duplication is the whole problem. I could add to the engine's display_text a variant that returns a QString, but the engine probably should stay free of Qt. So I'm adding a small results-side header that offers two Qt-facing wrappers: shownNumber for shortest text and shownFigure(value, decimals) for fixed decimals rounded away from zero. Here I drop the local helper and the display_text include, and the template texts and placeholders otherwise stay the same. An empty optional still gives an empty QString.

The same swap runs through the single result form, simulation form, kind figures table, floor wait chart and wait histogram. Each of those except the simulation form loses its display_text include; the simulation form's waitVerdict still calls figureText, verdictText and marginText. Anything that still needs those engine calls keeps reaching them as it does now. The existing tooltip test compares fixedText against QString::number(value, 'f', decimals). It should now pin that shownFigure gives the same result over its random and sixteenth values, so the wrapper is checked to keep the rounding behaviour.